Some operations inflate a whole stored content into memory even though they only need a summary of it: its size, whether two contents are equal, its SHA-256, or whether it holds a NUL byte. Verification, the diff stat and binary detection all do this, so a very large file gets held whole. There is a second problem. When bytes are read in place from a repository file that another program cuts short, the reader can get zeros. These zeros are then passed on as data or reported as corruption. These checks should stream a piece at a time, and a truncated file should be reported as truncated.

Today `TContent::Size()` falls back to `Bytes().size()` when there is no plain view, no ready cell and no source. That inflates and caches the whole block just to count it. `SameBytes` is an inline comparison of `Bytes() == other.Bytes()`, so both sides are held in full. The verifier takes an unshared copy and hashes its `Bytes()`. The diff printer decides binary-ness by calling `IsPatchText` on both sides after building a full patch. All of these get by with `TContentReader`, which already hands out zlib, source or held bytes a piece at a time. I plan to count pieces in `Size()` and to write `SameBytes` as a side-by-side walk of two readers. The walk consumes the common prefix of the current pieces and stops at the first difference. It returns equal only when both readers run out together. The verifier can use `Sha256()`, which already feeds `ReadPieces` into a streaming hash.

The harder part is truncation. A `TBlob` backed by a mapped `File` can be cut short under us, and the mapping then yields zeros. `ZlibInflate` fed those zeros would most likely throw an `EPeltoError` that reads like damaged data. The real cause is the truncation. So in `Bytes()`, and in `TContentReader::Next()` on the zlib path, I catch `EPeltoError` and call `Owner->CheckIntact()` before rethrowing. That way `EStaleError` wins when the file shrank. I also check after a successful inflate, because zeros can occasionally inflate without error. The same applies to `Sha256()` over a plain in-place view: hash first, then check, so the digest is never returned for torn bytes.

For held bytes read in place, `Next()` slices off up to `kHeldPiece` and returns a view. If the view points into a mapping, nothing has been read yet when the check runs. So, only when the plain owner has a `File` and the piece is non-empty, I touch one byte per 4096 stride plus the last byte through a volatile sink, then call `CheckIntact()`. The volatile write keeps the compiler from dropping the reads. The touch forces any truncation to show up before the piece is handed over. Memory-only blobs skip it entirely.

Edge cases. Empty content must still return size 0, which the early `Empty()` return in `Size()` gives, and compare equal to another empty content; the reader's first `Next()` returning empty covers that. Pieces from two readers have unrelated boundaries, which is why the comparison advances by `min` of the two sizes rather than piece by piece. A content with a `source_` does not go through these checks. `TBlob::CheckIntact` is a no-op when there is no `File`. The header gains the out-of-line `SameBytes` declaration, and I add `<algorithm>` for `std::min`.

Tests should pin down several things. `Size()` and `SameBytes` on a zlib block must leave the inflated cell unset, and they must agree with `Bytes()`. Contents whose pieces split at different offsets must compare correctly, including one that is a prefix of the other. Truncating a mapped file mid-read must raise `EStaleError` from `Next()`, `Bytes()` and `Sha256()`, and must not raise a corruption error or return a digest.